The main window's file-care commands do nothing yet. These are "skapa nya" (a new club register), "säkerhetskopiera" and the "kopi" tool button, "indexbygg", and "radera alla medlemmar". A new user cannot create a register, back up a club, rebuild its files or empty its member file. These commands should work through the club data layer.

The main window reaches club data only through the abstract ClubDataLayer. That covers opening, closing, club menus and flags, but nothing for file care. The routines that do the work probably already exist in the model as free functions: CreateNewFiles, BackupCopy, IndexBuild and CreateMedlFiles in namespace medl. The window's handlers have nothing to call. I'll add four pure virtuals to the layer, each taking the owner WindowHandle so a dialog can parent itself. ModelClubData implements each one as a one-line forward to the model function, so it needs includes for gufilecare.h and gumedlfile.h. Putting the calls behind the interface, and not calling the model from the form directly, keeps the fake data layer in the logic tests usable.

The question for "skapa nya" belongs in the handler; "radera alla medlemmar" gets its question from CreateMedlFiles itself. "skapa nya" asks first, but only when RegisterUsed() is nonzero. It then closes the member file and register before creating. Tests should pin down that order of calls, and that an empty folder gets no question. They should also cover that a "no" answer leaves the clubs in place, and that "tbKopiera" calls BackupCopy.